Three generic OS helpers sit inside the installer module: searching the PATH for a program, adding the usual tool folders to PATH, and finding a macOS application bundle. Agent detection, agent configuration and browser-based login all depend on them, which makes those parts depend on the installer. These helpers should be moved into the platform layer and the top-level namespace so callers reach them without going through the installer.

Today `find_on_path`, `augment_path` and `mac_app_target` are declared in installer headers under `kelvara::installer`. In this detection file, `run_probe` calls `installer::mac_app_target` for the Codex and Claude app checks and `installer::find_on_path` for `Check::Program`, and `detect_all` starts with `installer::augment_path(env)`. The login browser opener also calls `installer::find_on_path`. None of these helpers relate to installing anything. They are plain PATH and bundle lookups. I'll move the sources and headers into `platform/` (the bundle finder becomes `app_finder`, and the helper header `path_order` moves too), and I'll put them in `namespace kelvara` so callers already in that namespace can use the bare names.

Other installer items stay where they are: `kCodexAppBundle`, the bundle-id constants from `tool_table`, and `codex_cli_binary`. Those calls keep the `installer::` prefix. Every includer has to be updated: detection, the Claude Desktop configurator, the node/CLI runners and login. The moved tests keep their content, with the include paths fixed and `test::MachineFixture` qualified. They still live in `kelvara::installer`, which can see the outer-namespace functions. Behaviour should not change. The existing path-lookup, path-augment and bundle-search tests should still pass unmodified apart from their includes and the `test::MachineFixture` qualification.